In no-trump, move ordering weighs each candidate card with a per-card call that works out the trick situation again every time: whether the mover follows suit, and which place in the trick it is. The trump path already settles these once per list. No-trump should do the same, to make ordering cheaper without changing any move weight.

Today MoveOrdering sends every no-trump move through AllouePoidsSA. That function recomputes the required suit, the discard test, CouleurEnMainSDM and the BMove3 lookup for each card, even though these are the same across the whole list. The trump branch has PoidsSuiteAtout, which decides the case once and then applies one lambda per card. I am giving no-trump the same shape with a PoidsSuiteSA(Liste, n) that branches on PPRang and on whether the hand holds the required suit. The lambda loop becomes a shared Pese template so both functions use it. The lead case, PPRang 1, moves up front so one loop picks PoidsEntameSA or PoidsEntameAtout by Atout. The old SA switch treated the lead separately anyway.

Weights must stay identical. Pay attention to these points. C2, C3 and C4 are still written per card when the mover follows suit, but no longer on discards. The BMove3 match returns 200 before C3 is set, unlike before. When the mover follows suit, the card's suit is the required suit, so the new code can use cr and CM in place of Couleur and the CM it used to look up per card. The killer bonus on discards applies to fourth and third hand but not to second hand. The declaration in the class has to change. A test should check that move weights and orderings stay the same before and after in no-trump deals, at every position in the trick, covering both discards and cards that follow suit.